The PNG writer rounds the dots-per-metre value by adding 0.5 and casting to int. It also repeats that expression for both axes. This is the kind of hand rounding that lint and readability checks flag. The resolution written into the image should stay the same, but it should be worked out once and with proper rounding.

In WritePng I build a QImage at kClientWidthPx by kClientHeightPx and set its resolution from kPixelsPerInch divided by 0.0254. The rounding is done by adding 0.5 and then casting with static_cast<int>. The same expression is written out twice, once for setDotsPerMeterX and once for setDotsPerMeterY. The value is positive, so the old trick already gives round-half-up here. The aim is clarity, not a change in behaviour. I will compute the value once with std::lround, include <cmath> for it, and cast the long result to int. Then I pass that single local to both setters, so the two axes cannot drift apart.

A test should pin down that the written PNG carries the same dots-per-metre on X and Y as before, matching kPixelsPerInch. The same cleanup pass also adds reserve and emplace_back in the tests and benchmark, and drops two stray extern environ declarations. Those are separate tidy-ups that don't touch this function.